kestrin-cli's main function picks among its verbs with a chain of special cases. The "已停止" line on a stop is printed in two places: the books' report and the folder join. Each verb should run the same way and return its exit status, and every stopped run should end with one stop message and kExitStopped. When a book's audiobook join is refused, its error should be kept with the book's end.

Today main tests joinFolder, update, following, unfollow, followTimeGiven and follow in turn. It then calls RunBooks or RunFollow for a Tally and passes that to a local Report. Report prints the batch summary when there are several book URLs, putting it on stderr under --json so stdout stays JSON lines. It also prints "已停止" and returns kExitStopped when a stop was requested. JoinFolder prints the same stop message itself. I want every verb to share one signature, taking Plan*, Console and StopSignal and returning int, so main can call VerbOf(plan.args.verb).run and wrap the result. So I split Report. ReportBooks keeps the summary logic and returns tally.status. DownloadBooks is RunBooks followed by ReportBooks. EndRun turns any stopped run into the stop message plus kExitStopped, whatever the verb returned. JoinFolder now takes Plan* and just returns kExitStopped, leaving the message to EndRun, so it is printed once.

BookEnd gains bookFileError, and RunBook fills it from the join only when the join was refused. Probably the follow code wants to report it. Tests should pin down several things. A stopped run prints "已停止" exactly once and exits kExitStopped. The summary appears only for more than one URL and goes to stderr under --json. bookFileError stays empty unless the join was refused.